When the Telegram listener starts, the chats it watches are ordered by numeric chat id, not by the order of the 'Signal providers' tab. That numeric order means nothing to the user, so the list of opened chats and anything else that walks the chats comes out in a confusing sequence. Chats should follow the order in which they first appear in the provider list, with each chat's providers kept in list order. Matching an incoming message to its chat should stay as quick as it is now, and unknown chats should still be ignored.

Today `start` groups the enabled providers into a `std::map<std::int64_t, std::vector<ListenProvider>>` keyed by `chat_id`, then moves it into `by_chat`. The map sorts by key, so the `ids` and `names` vectors built from `by_chat` come out in ascending chat-id order. Telegram chat ids are often negative and large, so the result looks random next to the provider list. Inside one chat, `push_back` already keeps the providers in list order. Only the order between chats is wrong.

I want insertion order and a fast lookup by chat id. A map cannot give me both, and scanning a vector on every message is wasteful. So I'll keep `by_chat` as a vector of (chat id, providers) pairs, plus an `unordered_map` called `chat_index` from chat id to its slot. While building, `try_emplace` on the index with the current vector size tells me whether the chat is new. If it is, I append an empty entry; either way I push the provider into the slot. A provider skipped earlier in the loop with `continue` never reaches this point. So a chat whose every provider is skipped gets no entry, just as it gets no map key today. Both containers are built locally and assigned to the members only after the `chats.empty()` check. A thrown `UserError` therefore leaves the previous members untouched.

On the message path, `on_message` has to test `chat_index.contains` instead of `by_chat.contains`, which a vector lacks. `handle_message` looks the chat up in the index and takes a pointer to that slot's provider vector, or null if the chat is unknown. The edit-of-seen-message log still prints an empty name list for an unknown chat. A new message from an unknown chat still returns early. In the header, `<unordered_map>` has to be included. I still need to look for any other code that reads `by_chat` by key or clears it, for example when listening stops. Those sites must use or reset `chat_index` too, or the index will point past the vector.

A test should configure providers whose chat ids are not in ascending order, with a repeated chat. It should check that the chats follow first appearance, each chat's providers stay in list order, and the repeated chat gets one entry. It should also check that disabled providers and `chat_id` 0 add nothing, and that messages from unlisted chats do nothing.